When a transaction is lost with the link, or is rolled back retaining, a dataset still shows rows that were posted but never committed. To the user they look saved, but the database no longer has them. A row posted that way should go back to being edited or inserted, with what was typed, so it can be posted again. A dataset should also be able to keep all its rows through a lost link and report that they were undone, so they can be written again.

In TTransaction::End, taCommitRetaining and taRollbackRetaining only call commitRetaining or rollbackRetaining. The datasets are never told, so a row a TQuery posted in the rolled-back work stays in rows_ as if it were stored. In Abandon, a dataset with KeepEditThroughLinkLoss is only spared from closing while it is in dsEdit or dsInsert. A row posted just before the link dropped is in dsBrowse, so the dataset closes and the typed values are lost. The fix belongs where the transaction ends. On commit retaining, each dataset in datasets_ drops its record of the posted row (PostCommitted). On rollback retaining, and on Abandon for KeepEditThroughLinkLoss, each calls UndoPost, which puts the row back into the state it was in before the post. The editing check must be read after UndoPost, so a row it brought back stays open with CloseCursor rather than Close.

For KeepRowsThroughLinkLoss, Abandon calls CloseCursor and never closes the dataset, and both Abandon and rollback retaining set rowsUndone_. Post and Delete then call RestoreUndone before they write. Close clears both rowsUndone_ and posted_. UndoPost must not touch a row if another row is being typed or inserted meanwhile. Tests should cover insert and edit, each after a lost link and after a rollback retaining, and check that posting again writes the row.